When a deleted employee is restored, they sometimes come back with a period that had been deleted on its own just before the employee was deleted. The restore should bring back exactly the periods that were deleted together with the employee, at least for deletions made in the current run.

Right now TfDeleted builds its list from store::DeletedEmployees(dm) with nothing but the data module. For each employee, the store guesses the periods from the Exp log: it takes the run of period deletions owned by that employee that ends with the last of them. The files keep no order between the two tables' logs. So a period the user deleted separately, right before deleting the employee, looks like part of that run and gets restored too. The undo history of the current run does know exactly what went with each employee deletion. I want that knowledge to flow down to the list.

The store is getting an optional DeletedWith callback, which the dialog just forwards. I am adding a `known` parameter to the TfDeleted constructor and to ChooseDeleted. In the headers it defaults to empty, so callers that know nothing, like the program-windows list, still build. When the callback is empty, or returns nullopt for an employee, the store falls back to the heuristic. TfMain passes fHistory->periodsDeletedWith. The tests should check two things: the exact periods replace the guessed run, and bringing the employee back restores only the period deleted with them.